On Windows the program's own file handles get in the way of its renames and deletions. Files written through C stdio, such as the temporary prepared image, and any file held open for appending, stop other code from renaming, replacing or removing them until they close. Every file the program reads or writes should be opened so that it can still be read, renamed or removed while open, and should behave the same on Windows and POSIX. The same platform layer should also give a stable key for "the same file" that ignores case on Windows, list the files in a folder, and report the process id.

The platform file layer currently offers durable whole-file writes, replacing renames, removal, and a read-only file opened with full sharing. Its read_some returns up to the requested size and 0 at the end. It also holds the UTF-8 helpers path_text, path_from_text and is_valid_utf8. Writing is still scattered. image_prep, for example, opens its temporary JPEG with _wfopen or fopen, then does fwrite, fflush, _commit or fsync, and fclose itself. A stdio handle on Windows does not grant delete sharing, so a rename or removal that lands while such a file is open fails. That is the cause I want gone: the program's own reads and writes should all open their files here, with shared access.

For a file written in one pass, I am adding a NewFile type alongside ReadOnlyFile. It creates or empties the file with the same sharing. write sends all the bytes, and finish flushes them to the disk and closes the file. If it is dropped unfinished, it just closes. I could extend write_file_durably instead, but callers like image_prep want the creation error and the write error reported separately, with their own context ("Creating prepared image", "Encoding prepared JPEG"). They also may not hold all the bytes at once. For logs, append_to_file opens, appends and closes around each write. Keeping a handle open would be cheaper, but it would pin the file for as long as the handle lives, and the point is that the file can be read, renamed or removed between writes.

I am replacing read_some with read, which fills the buffer and returns fewer bytes only at the end of the file. Callers of read_some probably loop to handle short reads. Each needs a look when I switch it over, because a short count now means the end of the file. On Windows, WriteFile takes a DWORD length, so writes go in bounded chunks, and a write that moves zero bytes is an error rather than an endless loop.

The UTF-8 helpers don't belong to file semantics, so they move to common/utf8.h. image_prep then calls path_text from there. Other users of data::path_text and the other helpers will need the same fix. The new helpers live here because they are platform questions. path_identity gives an absolute, normalised key, case-folded on Windows, which is meant only for comparing and never for opening. file_names_in lists only the files in a folder, following links and leaving folders out, and returns an empty list when the folder cannot be read. process_id gives the id of the running process.

Tests should check several things:
- read returns a full buffer until the last chunk.
- append_to_file creates a missing file and appends to an existing one.
- On Windows, a file held by NewFile or ReadOnlyFile can still be renamed or removed.
- Dropping a NewFile without calling finish leaves no open handle behind.
- Paths that differ only in case give the same path_identity on Windows but different ones elsewhere.
- file_names_in leaves subfolders out and gives an empty list for a missing folder.